The code in this file, and in the other source files around it, does not follow one layout. Some switch cases put the case label and its return on the same line. A small RAII struct is declared all on one line. A long ternary is wrapped where it happens to fit. Reviews then get mixed up with whitespace churn. We want this file reformatted to the project's uniform style, with no change at all in behaviour.

Right now tipoColuna maps TipoCampo::Inteiro, DataHora and Memo to the matching TipoColuna and sends everything else to Texto. Each case sits on a single line. In GerarArquivoRetorno, the local Fechar guard holds a reference to cdsRetorno and calls fechar() in its destructor, and it is declared inline on one line. The observacao initializer puts the QVariant() branch on a continuation line. None of this is wrong. It just doesn't match the style the neighbouring files are being moved to, where every case body goes on its own line, struct braces go on their own lines, and short expressions are kept on one line up to the column limit. The simplest fix is to let the formatter settle it for the whole file. Hand-editing only the lines that stand out would drift again.

The thing I have to keep exact is semantics. The switch mapping and its default stay the same. Fechar must still be a named local object built from ret, so that ret is closed on every exit path, including early returns and exceptions. The observacao condition keeps the same precedence. The && binds before the ?:, so a null QVariant is chosen only when cdsObse is empty and not being edited. The comment about unsaved observation edits stays where it is. There is no new logic to test. The existing tests around GerarArquivoRetorno should pass unchanged, and a build with no new warnings confirms that nothing but whitespace moved.